The disassembler CLI tests capture output through an in-memory stream facility that only some platforms provide, so the test file does not build everywhere the project is expected to build. The tests should keep checking the exit status, stdout and stderr of each disassembler invocation, including the wrong-usage and load-failure cases, while relying only on portable facilities. That way the suite runs on every supported toolchain.

Right now the `disasm` helper opens two `open_memstream` streams, hands them to `cli_disasm` as its output and error streams, closes them, copies the buffers into an `Output`, and frees them with `std::free`. `open_memstream` is a POSIX extension that not every platform's C library has, so this test file is the part that fails to compile there. The command itself takes `FILE*` arguments, so its interface doesn't need to change. Only the way the test collects what it writes needs to.

I could write to temporary files and read them back, but gtest already offers `testing::internal::CaptureStdout`/`CaptureStderr` and `GetCapturedStdout`/`GetCapturedStderr`. These redirect the process's real stdout and stderr, so I pass `stdout` and `stderr` to `cli_disasm` and collect the strings afterwards. Both captures have to start before the call. Building the `Output` with a braced initializer is fine, because braced-init-list elements are evaluated left to right: `cli_disasm` runs before either captured string is fetched. I'm assuming gtest flushes the C streams when it retrieves the captured text. That needs a quick check, since anything still buffered would otherwise be lost. With `std::free` gone, `<cstdlib>` can go, and `<cstdio>` is needed for `stdout`/`stderr`.

The wrong-usage table keeps the same six argument sets, and each one still has to produce status 2. I'm moving the empty-args case to the end of the list. The loop checks each case independently, so the order shouldn't change any expectation. The existing assertions on status and on the out/err text stay as the real check that capture works, including for the NROM address-range tests.